The shared end-to-end gateway test fixture can only write a standard MPEG/IP destination: seven TS packets per datagram, a 16-bit port, and no other payload fields. Its alarm reader also needs one exact location id. Route tests that want odd destinations have to keep their own copies of these helpers. The shared fixture should cover those cases so that such tests can use it instead of duplicating it.

Today WriteMpegIpDestination in the fixture takes a uint16_t port and always writes "tsPackets: 7" with a fixed set of payload fields. The MPEG/IP route test is moving onto E2e::GatewayTest, and its own WriteDestination took a uint32_t port, an `extra` string of payload fields, and a tsPackets count. It needs those to write a port out of range, a non-default packet count, or additional fields. If the shared helper can't do that, the route test has to keep a private copy, which defeats the point of moving it.

I'll widen the port to uint32_t so a value past 65535 can actually reach the record, add `extra` (default empty) and `tsPackets` (default 7), and put the extra text just before the closing brace. With the defaults, the record keeps its current content; the only change is one extra space when extra is empty, which the text-format parser should accept. The route test's helper also took a network interface, but the shared one already takes that as an argument, so no new parameter is needed for it. Callers that passed uint16_t still compile.

Alarm matches message and location id exactly. Some alarms, like a bad destination config, may be raised at a location whose id is hard for the test to know in advance. So an empty id, now the default, will match any location, and the transitions come back in log order. Tests should cover three things: an out-of-range port or an odd packet count reaching the gateway and raising an alarm, Alarm with no id picking that alarm up, and existing callers passing an id behaving as before.